When dragging a selection, the pointer is confined to the wrong region. The app passes the paint state's display rectangle, but the platform treats it as screen coordinates. It also ignores how the picture is actually shown. The pointer should stay on the picture as the view presents it: fitted, centred at original size, or clipped to the band between toolbar and status bar.

Right now mousePressed hands m_paintState.displayRectangle to confinePointer, and MainWindow maps it from global coordinates. That rectangle isn't the picture as drawn. In fit-to-window mode the confinement should follow the scaled target. At original size it should follow the drawing origin and the picture's true dimensions. I'll move the platform contract to client pixels, with right and bottom exclusive, so MainWindow builds the QRect directly. The app then computes the area itself in pointerArea(). For FitToWindow I reuse fittedDrawTarget with m_viewWidth, m_viewHeight, the working image size and m_toolbarBottom, rounding each edge with lround, which needs <cmath>. Otherwise the area is the origin plus the picture size.

Then I clamp the result to the visible band. It runs from x 0 to m_viewWidth and from m_toolbarBottom − 1 to that plus m_viewHeight, so a picture larger than the view stays between the bars. Tests should cover three cases. A fitted 1602×400 picture should give {0, 205, 800, 405}. A small centred picture should give its origin rectangle. A 2000×1500 picture at original size should give {0, 30, 800, 600}.